Opening a long document keeps every package part in memory fully inflated for as long as the parsed document lives, even though the model already holds what it needs from the parts. The part text is used again only for saving and a few later reads. For large documents this is most of the memory the open holds beyond the model itself. Large parts that compress well should cost much less after the open, and they must still read back byte-for-byte the same whenever they are needed.

Right now read_package gets its entries from read_zip_container, parses every story from them, and then moves the whole vector into document.packageEntries. Each entry's data is a full inflated string, so a document part of several hundred kilobytes stays resident beside the model built from it. The zip reader already reads a deflated entry's stream whole, and EntryReader can now hand that span back through deflated_stream(). EntryBytes can keep a copy of the stream and inflate it again on first read. I only need to collect the streams alongside the entries by passing a vector into read_zip_container. After all the reads that touch the text, the fontTable relationships copy included, I compress the entries in place just before moving them into the document.

I don't want to keep every entry deflated. Small parts gain little and would be inflated again on their first later read. So I set a threshold of 64 KiB of inflated size, and a part also has to have compressed to at most half its size. Entries with an empty stream, which are stored entries or ones that were not read whole, stay as they are. I bound the loop by both sizes in case the two vectors ever differ. The streams point into the input, and that buffer is gone after the open, so keep_deflated has to copy them. The test should check that a kept entry still reads as its original bytes after the archive is zeroed, that concurrent reads of copies inflate only once and share the result, and that assigning new text clears the deflated state.